Reading from a connection, plain or TLS, can only happen through a loop that waits until the connection's deadline. Callers sometimes need one read attempt that returns at once when no bytes are ready, such as checking an idle connection before reusing it, while keeping the current timed behaviour for ordinary reads.

Right now `receive` mixes two jobs. It makes the read attempt itself: `SSL_read` with the error sorted through `SSL_get_error`, or `::recv` with EINTR retried. It also blocks, through `wait_tls` or `wait_for` against `deadline_`. Nothing lets a caller do only the attempt. I plan to move the attempt into a non-blocking helper. It returns the byte count, 0 on orderly close (including `SSL_ERROR_ZERO_RETURN`), -1 on error, or a would-block sentinel. When TLS needs the socket writable rather than readable, it records that in `wants_write_`. `receive` then becomes a loop around that helper and polls `fd_` for POLLOUT or POLLIN up to `deadline_`.

I am not adding a second non-blocking copy of the TLS and recv logic beside the blocking one, because the two would drift. The sentinel must not collide with 0 or -1. `wants_write_` should be cleared or set on every TLS attempt, so a stale value never makes the loop poll in the wrong direction. I still need to check whether `wait_tls` keeps any other callers. Tests should cover:
- An immediate would-block when the socket is empty.
- 0 on peer close, for both plain and TLS connections.
- The blocking path still returning -1 once the deadline passes.